In the entree editor, the amount typed for an ingredient line is quietly coerced to a number before it is stored. A typo such as "1,5" does not produce an error; a different amount lands in the recipe. Make Change (both Edit and Insert) and Add Ingredient should refuse an amount that is not a number within a Single's range. They should say why, leave the recipe untouched, and keep the line open with the bad amount selected so it can be fixed.

Today editedLine builds the amount field as num::strD(num::val(txtAmount->text())). Whatever the user types is forced through a numeric parse and written back as a formatted number. An entry that isn't a number probably comes out as some other value without any warning. cmdChange_Click and cmdAdd_Click then hand that line to m_store.setLine. Their only failure path is lineWriteFailed, after which they carry on and close the editing frame as usual. In cmdAdd_Click, currentLine is also moved to n + 1 before the write is even tried.

I'll stop converting in editedLine and pass the raw text, so the store can validate the amount. I expect the store to throw entree::Refused carrying a user-facing message, caught ahead of the generic std::exception handler. Checking in the store rather than the form means the same rule covers every path that writes a line. On refusal I show r.message, put focus in txtAmount and select its text, then return right away. That way refreshLines, hiding fraEditIngredient and resetting optItem never run. In cmdAdd_Click, currentLine must only move to n + 1 once the write has been tried, so a refused add leaves it where it was.

A test should run all three routes: Edit, Insert, and Add while creating a new entree. Each should enter "1,5" and expect exactly one message: "\"Amount\" accepts a number from -3.402823E+38 to 3.402823E+38." Afterwards the line count should be unchanged, the frame still visible, "1,5" selected, and the stored serving and ingredient count untouched. Entering "1.5" should then succeed, close the frame and store "1.5" verbatim.